The store's work mode and test type are plain integers today. Tests and callers set and compare bare numbers: 1 and 2 for testing and recall, 3 to 5 for the calibration modes, and 0, 1 and 2 for FVC, SVC and MVV. A reader has to remember which number means what. Nothing stops a test type being passed where a work mode belongs, or an out-of-range value being stored. I want these two fields to carry named, distinct values. Code that uses them, and the consultation writer tests that check them, should then read as the mode or type they mean.

Right now StoreState keeps work_mode and test_type as ints. The consultation writer tests set store.test_type = 1 and store.work_mode = 1 before writing. They then check that a successful write leaves work_mode at 2 and that a refused or failed write leaves it at 1. The same meaning is repeated across the consultation list, trend and toolbar tests. The toolbar helpers, such as save_hint, instruction_line and test_type_caption, take the raw ints too. So instruction_line(texts, 1, 2) reads as two indistinct numbers, and swapping the arguments would still compile.

I plan to make both fields scoped enums in core, WorkMode and TestType. WorkMode gets testing, recall, full_calibration, calibration_check and quick_calibration. TestType gets fvc, svc and mvv. Named integer constants would cost less, but they would leave the mixing problem in place. A scoped enum makes the compiler reject a TestType given where a WorkMode is expected, and it reads better in EXPECT_EQ. I will keep the underlying values equal to the old numbers. The consultation file format and the byte layout the writer test checks should not change. Where a test table still holds ints, as in the mode_header cases, an explicit conversion like core::WorkMode{c.work_mode} is enough.

The edges are where the value crosses a boundary. Reading a consultation file probably converts a stored byte into TestType, and that step still needs a look at how it handles a value outside the enum. Writing goes the other way. The trend collection works on TrendConsultation records, which I leave as ints for now. I will only comment their 1 and 2 as SVC and MVV, since that struct mirrors file data. The store fields themselves do become typed, as the trend test's assignment of core::TestType::svc shows. gtest needs these enums to compare and print; scoped enums compare fine, though failure messages may print raw bytes unless a printer is added. Every production use of work_mode and test_type, including switches, comparisons and UI helpers, has to move to the enum names.

The tests should pin down two things in the writer. A successful write moves the store to WorkMode::recall. A write refused for a store outside the file limits, or one that fails in a read-only folder or halfway through, leaves it at WorkMode::testing. They should also confirm the header bytes written are unchanged, which shows the underlying values kept their old numbers.